When nothing on screen changes, the game still renders and presents every frame, which wastes work. This matters most on software GL drivers, where pushing the whole back buffer to the window each frame costs more than drawing the frame. A frame identical to the last one should be skipped. Presenting must still happen whenever the window is exposed, activated or otherwise needs redrawing.

Today FrameTick always ends the scene and calls Present, then ExecuteCommands, then pacer.Presented(). The renderer can tell whether a frame repeats the last one, through SetRepeatCheck and FrameRepeatsLast. Acting on that alone is wrong. After WM_PAINT, an expose, a switch of screen mode or at start-up, the window may have lost its picture, and a repeated frame has to be presented anyway. So the application class needs a flag, repaintNeeded. It starts true, so the first frame is always presented. WindowNeedsRepaint sets it, which the Win32 paint handler reaches through OnPaint. It is cleared only after a successful Present and ExecuteCommands. Skipping only when the frame repeats and no repaint is pending keeps correctness tied to the window's own signals.

I still need to check whether screen-mode switches and activation also raise the flag or go through paint. Tests should cover four cases. Identical frames are dropped and not presented. A paint request forces one present. The first frame always presents. A failed Present leaves the flag set.